Every sheet window repeats the same OK/適用 button size of 975 × 375 twips as its own pair of constants and passes it in. The size never differs between sheets, so the copies only invite drift. The shared size should be stated once, in one place, and the sheets should stop carrying it.

Right now P_BoukaForm defines ButtonWidthTwips and ButtonHeightTwips at 975 and 375. It hands them to SheetWindow::setButtonSize with pointing set to true. That call fixes the OK and 適用 buttons at those twips converted to pixels and gives them the hand cursor. Each sheet I touch holds the identical pair, including P_IninForm, P_KanryouForm, P_GaiyouForm, P_ShikichiForm and P_TatemonoBetuForm. So the parameters carry no real variation. I'd rather drop them from setButtonSize and keep the two values as constants inside that function than keep every caller honest. Leaving defaults on the parameters would keep the duplication possible.

The sheet then calls setButtonSize(true), and the local constants go. Sheets that pass no pointing flag call it bare. ShortBox and CountBox stay, since the layout still uses them. The header comment should state the fixed size. Any other caller elsewhere in the project still needs checking so nothing breaks at compile time. A test should confirm that the buttons still come out at the same pixel size, and that the pointing cursor appears only when asked for.